When a shared-memory block is destroyed while another process holds its mutex past the lock timeout, the destructor still removes this process from the block's list of processes without the mutex. That write can clash with the holder's own change to the list and corrupt it. The list must be left untouched in that case.

Today the GSharedMemoryBase destructor tries to leave the block under its mutex. If taking the mutex throws a GException, the catch block swallows it and the destructor goes ahead and leaves the block without it, on the idea that leaving unlocked is better than not leaving. But the holder may be rewriting the block's list of processes at that very moment, so an unlocked write could undo the holder's change or be undone by it. The fix is for the catch path to call a new PUNIXSharedMemory::Abandon, guarded by fPlatform.Get(). Abandon clears the acquired and making state and only unmaps and closes. This process stays listed and the block outlives it until a consistency check finds this process gone. A stale entry is recoverable, but a torn list is not.

The header comment for ~GSharedMemoryBase has to describe this. The test should have a child process hold the mutex and snapshot the list. The parent then destroys its block, checks that the wait lasted about cLockSeconds, and the child confirms the list is unchanged.